When the browser panel opens nothing for an address, it always says the address itself is wrong and tells the user to type the whole address, beginning with http:// or https://. That is misleading when the user did type a full http or https address and the site sent back a file to download, or never answered. The explanation should blame the address only when it lacks a web scheme. Otherwise it should say the site did not answer with a web page.

ExplainUnopenedAddress steps in only when an address was requested, it is not about:blank, and the view still shows nothing or about:blank. It then puts up a short page with a single fixed sentence, "cannot be opened. Type the whole address, beginning with http:// or https://." That sentence fits text typed without a scheme. It is wrong for a well-formed http or https address whose response was a download or no response at all, because that address was fine. I will parse the requested text with QUrl, lowercase its scheme, and choose between two sentences: "could not be shown: the site did not answer with a web page." for http and https, and the old advice for anything else. An input like "127.0.0.1:port/x.html" probably parses with an odd scheme or none, so it keeps the old text, which suits it. I will pass both values through one arg call. The address is still HTML-escaped. The chosen sentence is a fixed literal, so it needs no escaping.

Testing needs a response the engine will not render. The local test server should send paths ending in ".bin" as application/octet-stream, and its header comment should say so. The test navigates a fresh panel to /file.bin. It then checks that the text mentions file.bin, says "did not answer with a web page", and no longer contains "Type the whole". The existing loop over scheme-less addresses keeps covering the other branch.